The AVX eight-frame stereo-bus mixer only gets AVX code generation through a GCC target pragma region. Compilers that do not honour that pragma, probably clang, can then reject or mis-build the AVX intrinsics. The mixer needs to build the same way under both GCC and clang, with its output unchanged.

Right now MixEightStereoBus sits between a GCC push_options/target("avx") pragma and a pop_options. It uses AVX intrinsics, so it only compiles when the compiler treats the whole region as AVX-enabled. Clang probably does not honour that pragma form, so its always_inline AVX intrinsics would fail to inline into a function it sees as plain SSE2. The fix is to put a target("avx") function attribute on the template itself and drop the pragma pair. Both compilers accept that attribute, and it keeps AVX confined to this one function. I am doing the same in the ADPCM decoder and the phase-tracking code so that every file follows one pattern.

There are a few edge cases. A lambda inside an attributed function does not inherit the target, so the phase tracker's keepEnd lambda needs its own attribute. This mixer probably has no lambda, but that still needs a check. Helpers such as LoadFour stay unattributed, which is fine, because inlining a baseline-ISA function into an AVX one is allowed. Building for a wider ISA across the whole file would be wrong, because the frame-by-frame and SSE2 paths must still run on machines without AVX. Tests should build under both compilers and confirm that the eight-at-a-time results match the frame-by-frame loop exactly, for mono and stereo sources.